This header pulls in a standard I/O header that nothing in it appears to need, so every includer inherits it. The replacement-counter function that adds to the count also has no explanation. I want the header trimmed and that function's per-thread purpose documented.

The header includes <cstdio> next to array, cstdint, filesystem and others. None of the declarations I can find in it use C stdio, so it looks like a leftover. I'll drop it. The risk is that some translation unit uses printf or FILE and gets them only through this header. Before removing the include, I need to grep the includers and give any such file its own include. A clean full build is the real check, since nothing at runtime changes.

The counter group has sayaci_sifirla, sayac and sayaca_ekle, and only the shared comment above explains them. The other two read plainly, but sayaca_ekle doesn't say who should call it. Judging by its name and the intended note, it is for encoders that count replacements themselves and add the result to the calling thread's counter. I'll write that note above it, after confirming that the counter really is per-thread in the implementation. No test is needed beyond the build succeeding.